The main window and the calculator windows each repeat the same top-level window setup: window flags, building from a form description, the program icon, and centring on first show. They also look up child controls by name with hand-written checks. Each calculator looks its controls up again on every access, so a form that lacks one only fails once a command touches it. Callers also have to pick among three separate factory functions. I want the shared window behaviour in one place, a missing control to fail as soon as the window is built, and a single way to create a calculator from the user's choice.

Today CalculatorWindow derives straight from QWidget with its own CalculatorWindowFlags. It calls buildForm and applyProgramIcon in its constructor, and its showEvent centres it once through an m_placed flag. MainWindow repeats the same flags and the same centring flag. It differs only in deferring applyProgramIcon with a zero-length QTimer. Both classes find children with findChild. The calculator wraps that in a private control<T> template that throws std::logic_error naming the missing control. It calls that template every time textBox, label or focusClearButton runs, so a form description missing, say, lbl8 surfaces only when a command first touches it. The main window has its own lambda doing the same check.

The common part belongs in a base class built from the form description, so both windows derive from it and their constructors pass the form up. Both windows then need one lookup helper, used as resolveControl<T>(*this, name), that throws when the control is absent. I keep the icon-timing detail in mind: the main window deferred its icon on purpose, and the calculator applied its icon at once. Whatever the base does with the icon and centring needs a look, so that neither window loses behaviour it had.

In the calculator I resolve the controls once, in the constructor, into arrays indexed by the TextBox and Label enums plus a pointer to the Clear button. textBox and label become plain array reads, and the failure moves to construction time, which the header should state. I could keep the lazy lookup and only share the helper, but then a broken description still waits for a user action before it fails. Resolving up front also stops findChild from walking the widget tree on every command. One ordering detail needs checking. m_commands is declared before the arrays and is constructed with *this, so its constructor must not call textBox or label. I also switch button lookups to the CommandButton type, since that is the class the forms presumably build.

Smaller tidy-ups go along with this. Text conversion goes through the shared UTF-8 helper rather than toStdString directly. The colour helper is now spelled quantelo::setBackColor, and the comment in setBackColor(TextBox) has to name it that way. The qualification keeps the call from resolving to the member overloads of the same name.

The three create functions collapse into createCalculatorWindow(Calculator), because the main window already emits calculatorRequested with a Calculator value. The switch covers every enumerator and returns from each case, and a trailing std::logic_error catches an out-of-range value instead of falling off the end. Whatever navigation code calls the old three factories must move to the new one, and the main window's constructor shrinks to resolving Picture1 and the three buttons and focusing Command3.

The randomized test currently defines its own copies of the calculator list, index helpers, button lookup and a shadow window. Those should move into shared test support so other tests can use them. A test should check four things. A description missing any box, label or button makes the constructor throw std::logic_error. Each Calculator value yields a window of the right kind. The focus starts in txtVolts. Both windows are still centred only on their first show and carry the program icon.